When the uninstaller runs with /LOG=FILE, the log file does not say what happened to each item it tried to undo: which folders, files, libraries, registry keys and values, type libraries and services were removed, and which failed and why. Admins running unattended uninstalls need a per-item record with a readable action name and the Windows error code, so they can see what was left behind.

Today Uninstaller::Run walks every LogLine and calls Undo, which returns only a bool. Failures append the line's text to remaining_ and clear complete_, but nothing records the outcome item by item. I am giving Run an InstallLog pointer, the report, and writing one outcome per line. The name for each outcome comes from a static ActionName that switches on line.type ("Remove file …", "Unregister type library …", and so on). An unknown type falls back to the raw text. For the code, I call SetLastError(ERROR_SUCCESS) before Undo and read GetLastError only when Undo fails. That beats threading an error out of every Remove helper. The edge case is a refusal without a code: a registry key that still holds other products' values leaves the last error at zero, so I report ERROR_CAN_NOT_COMPLETE instead of a misleading 0. Success always reports 0.

The caller has to change too. Main owns the InstallLog, and Uninstall takes it. The report opens only after any relaunch into a copy, so only the process that does the work writes it, and Main writes the exit code at the end. Since the report may never be opened, WriteOutcome probably has to do nothing when the log is closed; that still needs a check. Tests should pin down three things: a successful undo logs error 0, a failure with no last error logs ERROR_CAN_NOT_COMPLETE, and each line type gets the right action name.